Several window test fixtures each repeat the same setup: open the dialog on the test data root, hold a headless view and a dialog, and, in some, the same shape-radio click helper. This copy-paste drifts and makes new window tests tedious. Give these tests one shared fixture.

In this test file, `Handlers` is a full `::testing::Test` subclass. It holds a `DataRoot`, a `HeadlessView` and a `CKelvaraDlg` built on that view. `SetUp` asserts that `dlg.Open(data.program())` succeeds. A `ClickShape(id)` helper clicks one radio out of the five shape controls and then calls `dlg.OnShapeChanged()`. The `AddCore` and `LoadSave` fixtures in other test files repeat the same members and `SetUp`, and `AddCore` repeats `ClickShape` too.

I'll move all of that into a common fixture, `testing::OpenWindow`, in `support/open_window.h`. That header takes the place of the `data_root.h` include. Since `Handlers` adds nothing of its own, it becomes a plain alias of that fixture, and `AddCore` and `LoadSave` derive from it and keep their own helpers. The members must stay accessible to derived fixtures and tests, so `data`, `view`, `dlg` and `ClickShape` can't be private. The `DataRoot` using-declaration stays here, probably for cases that still name it. The existing tests should pass unchanged, which shows the shared `SetUp` still opens the dialog.